Hosts that work in third-order Ambisonics or 9.1.6 (plain or wide) offer our VST 3 plug-in those 16-channel layouts. Today each bus always reports the first 16 speaker positions, even after the host sets another arrangement. Hosts also try to connect the processor and the controller to each other, and neither part answers that request. The plug-in should take any 16-speaker arrangement on input and on output and report back what it took, per direction. Both parts should accept the host's connection, so hosts that expect it work normally.

Today the implementation has one fixed arrangement, `kArrangement` (0xFFFF), and reports it for every bus. The existing test already treats a different 16-speaker mask as accepted, so the plug-in probably takes such a layout but then reports the fixed one, which misleads the host. I want to keep the arrangement set for each direction and start both at the first-16-speakers value. For that I need named arrangement values in this shared header: `kVst3First16Speakers`, plus the three layouts hosts name, third-order Ambisonics and the two 9.1.6 forms. Tests and the implementation can then refer to them by name. I take the values as given and use them only as masks to compare against.

The connection request comes through IConnectionPoint. Neither the processor nor the controller has anything useful to exchange, so the message type stays an opaque forward declaration. The vtable follows the COM-style unknown slots with Connect, Disconnect and Notify in that order, and I add its IID. An ABI check against the SDK's C header should confirm that the record, the unknown slots and each method slot line up. The implementation then has to answer `kVst3ConnectionPointIid` from both classes, and the factory and interface-navigation tests need the new entries.

The bus test should pin down several cases. Every named 16-channel layout is taken and reported back, and input and output can differ, for example 9.1.6 wide in with Ambisonics out. Stereo, a 17-speaker mask, two buses, or an empty side is refused and leaves the previous arrangement in place. The test should track what is current after each accepted call and check that GetBusArrangement returns it for each direction.